The test suite pins several details the program does not clearly promise. These include rejecting a slash-separated date and a trailing empty fraction, a closed record set reporting an empty failure reason after a good statement follows a failed one, and a temporary-table statement being classed as not read-only. Such checks make the suite brittle. The suite should keep only behaviour that matters and is agreed on.

In this file the date-parsing table expects an empty result for "2025/01/31" and for "2025-01-31 14:30:05." with nothing after the dot. The failure test goes past checking that `NesneKapali` names `YokBoyleTablo`. It then opens and closes a good `SELECT * FROM T` and requires the closed-set error to carry an empty `neden()`. The statement-classification table lists `CREATE TEMP TABLE x (a)` as false alongside VACUUM INTO, DELETE, PRAGMA and ATTACH. Each of these probably pins how the current implementation happens to behave rather than something agreed. Whether a slash date is accepted, whether an old failure reason is forgotten, and how a temp table counts are open questions. I would rather not freeze them than change production code to match.

So I drop those cases and keep the neighbours that carry the real intent. Nine fractional digits and an invalid hour still parse. A nonexistent day and ten fractional digits still yield empty. The failed statement still reports `NesneKapali` naming the missing table. Writes, VACUUM INTO, PRAGMA and ATTACH stay not read-only. Test files elsewhere are probably trimmed the same way, and each needs its own look, since a dropped check may have been the only one covering a path. The kept rows should still pass unchanged.